In list mode, clicking a column heading in the grid does nothing, so users cannot reorder the rows by a column. A heading click in list mode should sort the rows below the fixed ones by that column's text. Outside list mode, heading clicks should keep selecting the column, or everything from a fixed corner.

Today OnHeaderRowClick returns early on an invalid cell and again when m_bListMode is set. A comment there notes that sorting on a header press comes later, with the sorting support. Outside list mode it sets m_MouseMode to MOUSE_SELECT_ALL when the column is below m_nFixedCols, or to MOUSE_SELECT_COL otherwise, and then calls ExtendSelection. The grid now has a sorting part, with SortByText, GetSortColumn and GetSortAscending declared in the grid's header and its code in GridCtrlSort.cpp. So I am moving the whole handler out of the mouse code and into that file, next to the sort state it needs. Leaving it here and calling into the sort code would split one behaviour across two files.

The moved handler must keep the validity check and the non-list selection path exactly as they are. In list mode it sorts by cell.col. It probably flips the direction when the same column is clicked again, using m_SortColumn and m_bAscending. I still need to decide whether a click on a fixed column should sort. Tests should check that a list-mode heading click sorts only the non-fixed rows by text, that a second click reverses the order, and that non-list mode still selects the column or all cells.